The LofiFx and LofiSignals tests produce compiler warnings about an ambiguous `else` where a GoogleTest assertion sits directly under an `if` without braces. I want these tests to compile cleanly and keep exactly the same behaviour, so that builds treating warnings as errors do not break.

In `ToneFiltersFollowTheirValuesFromTheStart`, each `EXPECT_NEAR` on the high-pass and low-pass cutoff is the only statement under an unbraced `if (c.highOn)` or `if (c.lowOn)`. In `OutputStaysFiniteInEveryMode`, the `EXPECT_EQ` that checks silence gives a peak of 0 is likewise alone under `if (kind == Signal::silence)`. GoogleTest's `EXPECT_*` macros expand to an internal `if`/`else`, and the last one also has a streamed `<< "mode " << mode`. The compiler then sees an `else` that could bind to either `if`, so GCC and Clang warn about a dangling else. The code behaves as intended, but the warning is noise, and it is probably fatal wherever warnings are errors.

The simplest fix is to put braces around each guarded assertion. That keeps the conditions, tolerances and messages exactly as they are. Rewriting the checks as unconditional assertions would change what is tested, and suppressing the warning would hide real cases elsewhere. I should probably also search the other test files for the same unbraced pattern. No new test is needed, because the existing assertions stay the same and the goal is a clean compile.